The on-the-bus test for ptzctl only checks that each command's dry run prints something and that the camera then receives whatever the dry run printed. If the dry run and the real send are wrong in the same way, the test still passes. Exact bytes are pinned for just three commands, and read commands like `range` have no dry-run check at all. I want every command's panel bytes written out, with the dry run and the real transfer both checked against them. That way an encoding regression in any command fails the test, and it names the command that broke.

Right now `EveryCommandSendsWhatItsDryRunPrints` walks a list of argument vectors. It runs each one with `--dry-run`, asserts status 0 and a non-empty output, then clears the camera's records. It sends the command for real and expects `camera.transferLines()` to equal the dry run's lines. That proves the two paths agree, but it treats the dry run as the oracle. Both paths presumably go through the same encoding, so a wrong selector, sign or speed byte would show up identically in both and go unnoticed. The only real byte check is `ExactBytesOfAMoveAndItsStop`, which covers tilt down, tilt stop and focus far and nothing else.

I'll make the table itself the oracle. Each entry pairs the argument vector with the exact lines it should produce, in the same "setup | payload" form that `transferLines()` and the dry run already use. Then I check the dry-run output and the recorded transfers separately against that list. Comparing against `printed.out` alone would still let a shared encoding bug through, so it isn't enough. With the table carrying every command's bytes, the separate three-command test becomes redundant. Its tilt-down, tilt-stop and focus-far sequences are all rows in the table, so I drop it.

Several commands send more than one packet, and the table has to say so explicitly. osd up and down are followed by a tilt stop, and osd left and right by a pan stop. home sends a 0x0d packet with eight zero bytes and then a 0x0b packet. focus near, far and stop are each preceded by autofocus off. The stop packets and autofocus-off line repeat across rows, so I'll hoist them into named constants instead of copying the hex strings. The boundary cases are worth keeping visible too: `preset call 255` must encode as `ff`, and the negative directions (pan left, tilt down, zoom out, focus far) must encode as `ff`.

I'll switch the per-command checks from `ASSERT_*` to `EXPECT_*`. An assertion failure returns from the whole test body, so one broken command would hide every later one. With expectations, the loop reports each failing command. I'll build the failure label once as `command[0] + " " + command.back()` and reuse it in every message. For `home` that reads "home home", which is odd but unambiguous. I'll iterate with a structured binding over the pairs.

Reads have no dry-run coverage at all. `GetAndRangePrintTheCamerasAnswers` checks what `range panTiltRelative` prints against the fake camera, but not what a dry run of it prints. I'll add one expectation that the dry run prints the two read setup packets, `a1 82` then `a1 83` on selector 0x0e with length 4, each with nothing after the bar. That pins the request type, the request codes, their order, and the fact that a read's dry run shows no payload bytes.

Nothing else has to change for this. The fixture, `withIds`, `ptzctl`, `Finished` and `FakeUsbCamera::transferLines` stay as they are, and `ElementsAreArray` already accepts a vector of strings. If any row fails once written, that is a real disagreement between the tool and the expected panel bytes. I should look into it rather than edit the row to match.